Nothing checks how Kestrane behaves when an administrator installs it into a folder that ordinary users cannot write to. Today the end-to-end tests cannot run the program from a read-only folder at all. We want a test showing that Kestrane still starts there, writes its settings (config.xml) into the user's local application data instead, and leaves the program folder exactly as it was. Otherwise a regression in where files get written would go unnoticed.

The e2e helpers for Wine already reach out to the host: HostPath turns a Wine path into a host path, RunHostProgram runs host binaries, and MakeDirectoryLink and RemoveDirectoryLink use that to do what Wine cannot. Wine ignores Windows ACLs, so denying writes through Windows calls would not make a folder truly unwritable. A read-only bind mount on the host is the dependable way, because not even root can write through it.

I plan to add MountReadOnly(source, target), which refuses a target that is not empty and bind-mounts the source there. A bind mount only takes its own flags on a second mount, so it then remounts with remount,ro,bind. The mount shows up in Wine with a delay, so the helper polls ListDirectory. It also checks the result: it tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE on a probe file and returns true once that fails. If writes still succeed after the retries, it unmounts and returns false. Without root the mount fails and the test skips rather than fails. Unmount uses umount --lazy, because Wine's server may keep the folder open after the program exits, and then it waits for the folder to empty.

The test needs to pin down several things. The folder must not be writable. The program window must appear. config.xml must land in LocalUserFolder. The program folder must list only Kestrane.exe afterwards. A cleanup object has to unmount and remove the user folder even when an assertion fails.